Number formats print some amounts one cent off. A value such as 0.995 with format "#,##0.00" shows "0.99" instead of "1.00", because it is rounded from its binary value rather than as written in decimal. The amount in words rounds halves away from zero, so a document can state two different totals. Non-finite numbers come out as raw "nan" or "-inf", and the tiniest doubles fail in scientific formats. Rounding should be decimal with halves away from zero, non-finite values should show one clear mark, and scientific notation should work across the whole double range.

Today `digitsOf`, the scientific branch of `formatSection`, and the `roundsToZero` check in `formatFloat` all round with `QString::number(x, 'f', decimals)`. That rounds the binary double, and 0.995 and -2.675 are stored a little below the written half. So they drop to the lower cent. The amount in words rounds them up, and the two disagree on the same page. I want one helper, `fixedDecimals`, that rounds with the project's `RoundToDecimals` and only then prints with 'f'. Every place that decides digits then goes through it. That includes `roundsToZero`, so the choice of the zero section or the negative section agrees with the digits that get printed. Adding a small epsilon before printing is an alternative, but it only moves the error somewhere else, and it would not match the words.

The scientific branch takes the exponent from `floor(log10(x))` and divides by `pow(10, exponent)`. For subnormals like 4.9e-324 the exponent is -324, and that power of ten underflows to zero as a double, so the mantissa is broken. Instead I read the mantissa and exponent from `QString::number(x, 'e', 16)`. I split at the 'e' and parse both halves, so no power of ten is ever computed. The existing carry still applies: if the mantissa rounded to `maxDecimals` reaches 10, I divide it by ten and bump the exponent. That check now uses `fixedDecimals` as well, so the carry decision matches what gets printed.

Non-finite values currently share the early return with an empty format and print `QString::number(value, 'g', 15)`. I split that return: a non-finite value returns the not-a-number mark whatever the format, and an empty format keeps the 'g', 15 output for finite values. `ReportValueFormatter`'s Currency/Float path used to hand non-finite values to `value.toString()`. It needs the same mark, so that the report and the dataset display agree. The mark has to be visible from the DisplayFormat header, because both the formatter and its tests refer to it.

The tests should pin these cases. 0.995 with "#,##0.00" gives "1.00". -2.675 with "0.00" gives "-2.68". 1234567.885 gives "1,234,567.89" with grouping. NaN with a format, and negative infinity with an empty format, both give the mark. 4.9e-324 with "0.00E+00" gives "4.94E-324". A mantissa that rounds up to 10 should still roll over into the next exponent.